The printing commands' source, along with the view-query command, its tests and the report-key tests, is out of step with the project's formatting style. Some lines run past the column limit. Assignments and macro calls are broken in different ways from file to file. Braced initialisers are sometimes written with a space and sometimes without. Short if/else pairs sit on one line, and trailing comments are aligned inconsistently. Anyone who runs the formatter gets unrelated churn mixed into their real changes. These files should be brought into line with the style, with no change in behaviour.

The print commands file works, but its layout follows no single rule. `takeOptions`, `printReceipt` and `printReport` each break a long `const std::optional<QStringList> words = ...` initialisation after the `=`. The `mvtool::out` call that reports the label count runs well past the width the rest of the code keeps to. The receipt setup puts `if (auto target = chosenTarget(out, recording)) setUp(target); else setUp(s.PrinterName);` on two compressed lines. The `MV_COMMAND` registrations wrap their usage strings with hand-aligned continuation indents. Braced initialisers like `ViewNode viewNode{node, node}` and `SectionTreeOptions{true}` have no space before the brace, and the closing `} // namespace` has a single space. None of this is wrong, but it is not what the formatter produces, so every touch of the file drags in whitespace noise.

The cause is not any one line. The files were written by hand, or formatted with different settings, before the style was applied consistently. The fix is to take the formatter's output as the source of truth and not adjust lines by eye. That output probably comes from the project's formatter configuration, which I should confirm before relying on it. It is recognisable: binary operators, including the `=` of a broken assignment, go at the start of the continuation line. A space goes before a braced init list. Trailing comments get three spaces before `//`. An if/else is never kept on a single line. A call that does not fit moves its arguments to a continuation line, or puts them one per line when they still do not fit, as the `MV_COMMAND` calls become; the chained `.arg(printed).arg(...)` gets one call per line. Template heads join the declaration when it fits, as `dateInto` does in the view-query command.

I could have reflowed only the over-long lines and left the rest. That would leave the file still differing from formatter output, and the next person to run the formatter would get the churn I am trying to remove. Doing the whole file at once, together with the view-query command, its builder test and the report-key test that share these patterns, keeps the noise in one change that carries no logic.

The edge cases are the ones where reformatting could change meaning, and they are all string literals. `kReportUsage` and the usage strings in the `MV_COMMAND` calls stay as the same adjacent literals, only re-indented, so the concatenated text is unchanged. In the builder test, `kStockAtDateFields` gets split inside what used to be single literals, such as the break between "AS " and "ValoreScorta,". Adjacent literals concatenate, so the resulting SQL text should be identical, but I need to check that each split keeps the space before and after `AS` exactly where it was. The `everyNode` table row for "Articoli Sottoscorta" only has its trailing `true` moved to a new line. In the report-key test, the continued comment on the `layout` member ends up with an odd indentation under the formatter. That is cosmetic, but I should look at it rather than accept it blindly.

Nothing else has to change. Behaviour, option parsing and exit codes are untouched. The `takeOptions` check that rejects `--trace` with `--pdf` and the argument-count checks in each command read the same after reflowing.

No new test is needed, because there is no new behaviour. What should hold is that the existing tests still pass unchanged, especially the view-query builder expectations that compare the field strings. Ideally, a formatting check run over these files afterwards reports no differences.